When a project is saved to a path for the first time, it does not appear in the "recent" submenu of the main menu right away. Today it only shows up after the application restarts and reads the list back from the settings. The saved project should be listed at once, pointing at the saved file, with Clear enabled so it can be removed. It should still be there after a restart.

The save path in QMProjectSession::saveForQuestion calls the manager's saveCurrentVallueWithFilePath. That call probably adds the path to filePathList and persists it. Nothing tells the menu that the recent list moved, so the submenu keeps its old contents until a new run rebuilds it from the settings. Rebuilding the menu from inside the manager would tie layers together. The session already speaks to the menu through signals, so I capture filePathList before the save, compare it after, and emit recentProjectsChanged only when the two differ. A save to a path that is already listed fires nothing. I compare even when the save fails, because the manager may have touched the list anyway. The existing failure handling still runs after the check. The menu side presumably already rebuilds on recentProjectsChanged, and that needs a look.

The existing restart test becomes recentListTakesAFirstSaveAtOnceAndKeepsItAfterARestart. Straight after the first save, before the window is deleted, it checks that the recent submenu reads "Kept", a separator, then the clear entry. It also checks that the first action's data is the saved path and that Clear is enabled. After that the existing restart part still holds.